The engine round-trip test only checks four named examples, and its comment still says the engine cannot analyse generated earth pressures and p-y curves. An example added later is never checked. The comparison is also loose: it looks at iterations and the two maxima, but not the headings, whether the problem closed, or the depths of the maxima. Every example in the examples folder should open without issues, save, and analyse exactly as before. The command-line examples, which the application cannot keep, should still analyse, and opening one should say that it cannot be kept.

Today the test walks a fixed list of four file names. For each one it copies the file twice, as "original.vd5d" and "saved.vd5d", analyses the original, opens the second copy, switches through every stage and back to stage 1, and saves it in place with SaveProblem. It then compares iterations, max_abs_deflection and max_abs_moment. The header comment limits this to user pressure and user p-y curves, because generated pressures and curves were not yet in the engine. That limit no longer describes what the engine does, and the fixed list means a new example in the folder is never exercised.

Rather than extend the list, I will find the examples when the test runs. I will iterate the examples directory under VELDRA_SOURCE_DIR, keep the ".vd5d" files and sort them so the order is stable. I will also assert that the list is not empty, so a wrong path cannot turn the test into a silent pass. directory_iterator does not descend into subfolders, so a "command-line" subfolder stays out of the main loop. That is what I want, because those files need a different expectation.

I will move the open, stage-walk and save sequence into a helper. It copies the example to "opened.vd5d" and saves through SaveProblemAs to "saved.vd5d". Saving to a separate name means the saved file can only hold what the writer produced, not bytes left over from the copy. The stage walk stays in the helper because a staged problem writes each stage only after it has been shown once. The helper returns the OpenResult so the test can assert on it. Besides load.complete, the result must have no stage_issues and an empty Unrepresented() list, with UnrepresentedWarning as the failure message so the report names what was dropped. If an example contains something the application cannot keep, the comparison would be meaningless, and I want the test to say so directly.

The comparison will cover every field of ProblemSummary that the round trip should preserve: heading, iterations, closed, the maximum deflection and its depth, and the maximum moment and its depth. A writer that changes a heading or shifts a node would pass the old checks but fail these. I am keeping exact equality. The saved file should produce the same numbers as the original, and tolerances would hide writer drift.

The command-line examples get their own test. Each one must analyse to Finished, and opening it must load completely with a non-empty Unrepresented() list. Here the outcome check is EXPECT rather than ASSERT, so the open is still checked when the analysis fails. This test pins down that these files are valid engine input and that the application warns about them instead of quietly changing them on save.

The table names used to build the problem with every option are moving to per-table names. ConcentratedLoads::kName, Restraints::kName, Springs::kName, PYModification::kName, MomentEICurveSets::kName and PressureDistribution::kName with kLongTermName replace the old fw:: constants. Several of the old constants named a different table from the one meant; for example, concentrated loads were reached through kBoundCond. I will switch this file to the new names along with the support header and the other tests. I also need to add the algorithm and vector includes for the sort and the file list, and rewrite the header comment to describe the new coverage.